Fitting a daughter card onto a GPIO header only works for the built-in cards, looked up by numeric ID. The caller also supplies one I/O standard that fills in every pin whose row does not set one. Cards that users define and that are read at run time can't be fitted this way, and their rows can't carry their own standards. Fitting should accept any card description, whether built in or read at run time, and each pin should take the standard of its own row. The tests should follow the list of cards a header really offers.

Today BuildCardPins takes a card ID, a base name and an I/O standard. It picks the GPIO default map when the ID is kCardGpioDefault, otherwise it asks FixedCardMap for that ID. It sets the connector type from CardConnectorType(cardId). In AddMapPins a row with a negative IoStandard falls back to the standard passed in. FitCard builds pins the same way and hands them to the board's AttachCard. ApplyCardToConnector just calls TakeCardPins and always returns true. The tests reflect all of this. PinsTakeTheStandardOfTheFittingCall checks that every pin of card 69 takes the 63 passed in. A hard-coded kOfferedCards array copies the IDs a header offers.

The trouble is the lookup by ID. A card read at run time lives in no fixed table, so passing its ID gets the caller nothing. It also gets the caller's one standard for any row that leaves its own unset. I'll make BuildCardPins and FitCard take the resolved card record: its pin rows, its connector type and the rest. The ID lookup then moves to whoever resolves the card, which is CardById on the catalogue side, with run-time cards searched first. I could keep the ID and add an optional list of extra cards to every call. That would thread the catalogue through the fitting code for no gain, so I'll pass the record instead. The ioStandard parameter goes away, and each row's IoStandard is used directly. A row that leaves it out probably gets LVCMOS33 from the row type's default, and the new test should pin that down.

Since a run-time card may have a malformed map, AddMapPins should skip any position below 1 or above kGpioHeaderPositions rather than index past the entry array. BuildCardPins now applies a non-empty base name to any card that has pins, not only the GPIO default. Callers that pass a base name for other cards still need a look. FitCard should find the header with HeaderWithKey and return quietly when no header has that key. Then it builds and applies the pins itself. ApplyCardToConnector has never reported failure, so it becomes void and the EXPECT_TRUE wrappers in the tests drop to plain calls.

In this test file, kOfferedCards should come from GpioHeaderChoices with the leading "None" entry left out. That way the loop over offered cards follows the real choice list instead of a copy that can drift. The CardPins helper and the CardsWithoutMapGiveNoPins loop turn IDs into cards through CardById. IDs whose card has no pins still give zero pin entries and connector type 0, and they leave the header untouched. The AttachCard suite becomes FitCard, since that is the entry point it exercises now. Keys 0, 15 and 18 must still leave every group as it was, and key 17 with card 69 still gives 36 active pins.

The replacement standards test should build a custom card from card 69 with two rows of its own. The first row covers positions 1 to 2 as "A" with indices 0 to 1 at kIo18V. The second covers position 3 as "B" with no index and no standard given. The board must hold 40 entries. Entry 0 must carry kIo18V, and entry 1 must be named "A[1]". Entry 2 must fall back to kIoLvcmos33, and entry 3 must be empty. This covers row standards, naming with indices, the default, and the gaps between listed positions.

Other users of the old signatures need updating too. That includes whatever calls BuildCardPins or FitCard with an ID and a standard, and the header settings code that maps keys to labels. Those call sites still need a look.